Across the foundation tests, the name `Bytes` is settling on one meaning: build a buffer from text or a list of byte values. The char-code test file still has its own local `Bytes` that does the opposite. It reads the bytes out of a `GCharCode` or `GBuffer` into a `std::vector<uint8>`. A reader moving between files will misread these assertions, and pulling the shared helpers into this file could clash. The file's helper should have a name that can't be confused with the shared one. Every test here should keep checking exactly what it checks today.

In this file, an anonymous namespace holds two overloads named `Bytes`. One takes a `GCharCode` and one takes a `GBuffer`. Each copies `GetLength()` bytes starting at `GetData()` into a `std::vector<uint8>`. Every `Bytes` call in the value-form, unicode-unit, carry and long-code tests compares that vector against a vector of `uint8`. The helper is purely an extractor: it turns an object into plain bytes so gtest can compare and print them.

Elsewhere in the suite, `Bytes` now names the constructor direction. The stream tests use `streamtest::Bytes("stale")` to make a `GBuffer`. The regex and UTF-8 tests bring in `foundationtest::Bytes`, which builds buffers from strings and from lists like `{0x99}`. Leaving a same-named function here that goes the other way is the problem. `Bytes(code) == {…}` and `Bytes({…})` mean different things depending on which file you are in. If this file later pulls in the shared test header with a using-declaration, both sets of overloads become visible at the call sites. Whether that merely confuses or actually fails to resolve depends on the shared header's signatures, which I still need to look at. Either way it is a trap worth removing now.

The code suggests one alternative: drop the local helper and use the shared extractor. The UTF-8 test calls `ByteValues(code)` on a `GCharCode`, so one probably exists. It apparently yields `std::vector<int>`, though, and every expectation here is written as `std::vector<uint8>`, including the explicit `std::vector<uint8>{9}` and the case-table fields. Switching would mean retyping every table and literal in the file, a wider and riskier edit for no gain in coverage. I'd rather keep the local helper with its `uint8` result and just rename it. I'll use `BytesIn`, which reads as "the bytes in this object". It stays clear of `Bytes`, and of `ByteValues` and `BytesOf`.

Both overloads have to be renamed together. The `GBuffer` one is used for `units` and `copy` in the unicode-units test. Missing either overload would leave a dangling `Bytes` that might silently bind to a shared helper if one becomes visible. Every call site needs the new name. That includes the ones wrapping temporaries, such as `BytesIn(GCharCode(c.value, c.length))` and `BytesIn(GCharCode(copy))`, and the ones in the long-code test after self-assignment and after `copy += 1`. The separate `Code` helper that builds a `GCharCode` from a list keeps its name; it doesn't collide with anything I know of.

The edge cases stay as they are, since only the name changes. A zero-length code still extracts to an empty vector, as in the `{0x1234, 0, {}}` row. The invalid-length `SetValue(0x1234, 5)` case still expects the original single byte 9. The odd-length `{1, 2, 3}` input to `SetFromUnicodeUnits` still expects `{2, 1, 3}`. The twelve-byte block case still compares against the `twelve` vector, including after its last element becomes 13.

No new test is needed; this is a naming change within test support. What matters is that the file still compiles and every existing expectation holds with identical values. The other test files switching to the shared `Bytes`, `Text` and `ByteValues` have to build alongside it. I'll also search the rest of the project for any other local `Bytes` that extracts rather than builds, since it would carry the same ambiguity.